When the program is installed (executable in <prefix>/bin, data files under <prefix>/lib/orvane), it looks for its files beside the executable. It then finds neither its language files nor its plug-ins. It also tries to create and rewrite system.mtx in a folder that is usually read-only. The installed program should find its data in the install location. Files it changes, such as system.mtx, should be kept per user. The build-tree layout should keep working as it does now.

Today ProgramFolder caches whatever platform::ProgramFolder returns, which is just the executable's directory. LoadSystemMatrices reads system.mtx from there, and when the file is missing it writes a new one holding the 3 x 3 blur to the same place. For an installed build that directory is bin/, which lacks the data and may not be writable. The platform layer is going to resolve <prefix>/lib/orvane/ when no ORV_Russian.lng sits beside the executable but one sits there, and to report through ProgramIsInstalled whether that happened. I cache both answers together the first time the folder is asked for. SetProgramFolder gains an `installed` flag, false by default, so existing tests still behave as build-tree runs while new ones can simulate an installation.

I prefer separate read and write helpers over simply redirecting the whole program folder, because language files and plug-ins still live in the install folder. Reading prefers the user's copy in GenericDataLocation plus Orvane/ and falls back to the installed file. Writing always targets the user's copy and creates that folder first. When not installed, both helpers return the program folder plus the name, and the write helper does so too with an empty program folder, so the build tree is unchanged. LoadSystemMatrices has to use the read path for loading and the write path for the fallback file. Tests should cover three cases: a first write in installed mode landing in the user folder, a later read picking that copy, and non-installed mode staying in the program folder.